The class explorer page, like the other pages, is tied directly to the concrete main window class. To build or test it on its own, you have to pull in the whole shell. The goal is for it to depend only on a narrow view of the main window that a page needs, while keeping its behaviour unchanged.

Right now TClassExplorerPage takes a TFmMain& and keeps it as FMain. Its header includes common/PageHooks.h. The implementation includes shell/MainWindow.h, pages/ExportCommands.h and pages/ReadingPage.h, so the page knows about the window and its sibling pages. I want the page to see the main window through a TPageContext instead. The constructor will parent the QObject to Main.Window() rather than to the window object itself.

The page still registers with FMain.Hooks, e.g. DataShownListeners, and holds a TExportTargets. So the header should include common/ExportTargets.h in place of PageHooks.h, and the context has to expose Hooks. I'm applying the same swap to the charts, variability, protocol, export and compensation pages so they all go through one interface rather than each keeping a special path.

Anything the page used to reach through TFmMain, or through the reading or export pages directly, needs a look to confirm the context provides it. A test should build the page against a stub context and check that the object parent and hook registration still happen.